When `sysctl -a` returns output with no `net.*` parameter at all (for example a broken tool or binary garbage), the sysctl drift check should not take it as a real listing and clear the drift it last reported. It should keep the last good drift, as it does for a failed run, and log one self-log line that quotes the output on a single escaped line.

Today the sysctl check compares the net parameters it parses from `sysctl -a` with the baseline. A failed run already keeps the last good drift, as FailedRunKeepsTheLastGoodDrift pins. Output that runs but holds no net parameter probably parses as an empty set, so the check drops the drift it reported, even though nothing was really read. I treat "no net.* line at all" as a failed reading. A real `sysctl -a` always prints net parameters, so this test cannot be fooled by a genuine listing. Anything that is not net, like `kernel.x = 1`, does not count. An empty output falls under the same rule.

The self-log line must not pass raw bytes to the log. I quote the output with the same escaping the route and conf messages now use, so NUL, ESC, DEL and newlines show as `\x00`, `\x1b`, `\x7f` and `\n` on one line. The message reads "sysctl -a printed no net parameter: " followed by the quoted text. The test first creates a drift and clears the captured log. It then feeds a 23-byte buffer holding a NUL, which needs an explicit length. It checks that the findings are unchanged and that exactly one escaped line was logged.